The test helpers that build synthetic XM and MOD module files use a family of types ending in "Spec" (XmModuleSpec, XmInstrumentSpec, XmSampleSpec, XmPatternSpec, XmEnvelopeSpec, ModModuleSpec, ModSampleSpec), and the tests name their local instances `spec`. The word is overloaded here and reads as if it meant the format specification. It should be clear that these objects describe a file to be written. All test code and the writer helpers should use one consistent, less ambiguous name for these descriptions. Nothing the tests check and no bytes the writers produce should change.

Today every test that needs an XM or MOD file builds a description object and passes it to writeXm, or to the MOD writer, to get bytes for loadBytes. Those types and the variables that hold them are named "spec". That is misleading in a codebase about file formats, where "spec" naturally means the format definition, and things like `spec.version` or `spec.signature` sit right next to checks about what the real format allows. What the object actually does is lay out a specific file to generate, so I'm renaming the type family to "Plan" and the usual local variable to `plan`.

I'm doing a plain mechanical rename rather than restructuring the helpers, because the shape of the objects already works: fields like songLength, orderList, cell(), the patterns with their rows, the instruments and samples, and the override fields. Only the name causes trouble. In this file that touches richSong, which now returns an XmModulePlan, and the loop-kind test, which builds an XmModulePlan and XmInstrumentPlan and fills them with XmSamplePlan values from squareSample. The other test files need the same treatment: the header tests with oneNoteSong and the edit lambdas that take XmModulePlan&, the fuzz/feed generators generatedXm and generatedMod, and the writer internals packPattern, writePattern, sampleBytes, writeEnvelopePoints and envelopeCount. The header that declares these types probably needs the rename too, and I still need to search it for any helper or comment that mentions "Spec". I'm leaving the lambda parameter `s` in the invalid-field table as it is, since it is short and local.

No behaviour should move. The 336-byte header test, the rejected-field cases and the loop-kind checks must all pass unchanged. The real test of the rename is that everything compiles with no leftover Spec identifiers and that the existing suite stays green. No new test is needed.